When replay updates a scenario whose file is reached through a symbolic link, it replaces the link with a plain file holding the new text. The linked target then stays stale and the link is gone. Updating should write the new replies into the file the link points to and leave the link in place.

Right now, in update mode, runReplayCommand goes through the runs. For each run with run.result.differ > 0 it calls writeOut on run.path with updatedText(run), and writeOut hands that to writeFileWhole. If writeFileWhole writes a temporary file and renames it over the path, which is probably the case, a symlink at run.path is replaced by an ordinary file. That would explain the broken links, though I still need to check writeFileWhole to be sure. I prefer to resolve the path at the call site over changing writeFileWhole, because the junit report goes through the same writer and should keep its plain-path behaviour.

I will resolve the path with std::filesystem::canonical and use the error_code overload. If resolution fails, for example on a dangling link or a missing file, I fall back to the path as given, so the write reports its own error as it does today. canonical follows chains of links and also makes the path absolute, and that is harmless for a write. A test should replay through a symlinked scenario in update mode, then check that the link is still a link and that the target file holds the received replies.